The header comment of the hybrid recall module is longer and wordier than it needs to be. It should be tightened to say the same things in fewer words, while keeping every claim about determinism, the cached state and the calling context accurate.

The current comment says five things. Recall ranks by fusing the vector index's neighbours with exact-token BM25 by reciprocal rank. Each hit is scored by its exact dot product with the query. Every number is a 32-bit float in a fixed order, so the same store and query give the same bytes. The daemon's "recall" operation calls it under the shared store lock. The cache is the only state kept.

All of that stays true, so I am only rewording. I keep every fact and name the cache as the token cache. I also spell out "between requests" so it is clear what kept state means. This matches how I am condensing the cleanup candidates header alongside it.

Nothing else depends on this comment, and behaviour does not change. No test is needed beyond confirming that the file still compiles.